The source files are formatted inconsistently. Some put the `*` and `&` next to the type and others next to the name. Short `if` and `for` bodies sometimes share a line with their condition. A few calls and initializer entries run past the line width used everywhere else. This makes reviews noisy, because unrelated edits pick up whitespace churn, and nobody can tell which style to follow. The whole codebase, including the test helpers for running programs, should follow one mechanical style. Behaviour must not change at all.

The helper header for running programs has `run_program`, the `RunningProgram` class and `copy_program`. All three bind references and pointers to the type, as in `const std::vector<std::string>& argv` and `std::vector<char*> args`. They also keep guard clauses on one line, such as `if (n <= 0) break;` and `if (::chdir(...) != 0) ::_exit(126);`, and compact loops like the `for` that fills `args`. The platform spawn code and the shell test harness have the same habits, including `extern char** environ` and one-line `for (auto& work : batch) work();`. Other spots already wrap long lines, so the tree mixes two conventions. Mechanical reformatting is the fix.

I will run the formatter with one configuration over every file, and I will not hand-edit anything. Retouching only the lines that bother someone would leave the drift in place and let it return. A formatter run gives the same output every time, so later edits stay clean. The rules are fixed. `*` and `&` bind to the name. A controlled statement always goes on its own line, even when it is a single `break`, `return` or `::_exit`. Lines wrap at the column limit, which is probably about 100, because the untouched `copy_file` call fits while the `::write` call in `run_program` does not. That `::write` line breaks after `const auto n =`. In the spawn code, the `::posix_spawn` arguments are re-packed to fill each line. In the invoke test table, the initializer rows that overflow get one element per line.

I keep braces unchanged. A single-statement `if` moves its body to the next line without gaining braces. This matters in the child branch after `fork()`. There, the `chdir` guard and the `_exit(127)` that follows `execv` must stay in the same order, and they do. Comments, string literals and the expected error texts in the test table are left exactly as they are. Those strings are compared byte for byte against the tool's output.

Some places need care. `const_cast<char *>(arg.c_str())` and the `std::vector<char *>` template argument change only in spacing. The deleted copy constructor and copy assignment of `RunningProgram` and `SpawnSetup` now read `const RunningProgram &` and `const SpawnSetup &`. The `catch (const std::system_error &)` clause keeps its meaning. The lambda inside `shell::IncomingCall{...}` in the harness is re-broken across lines, and I need to confirm that its capture and body survive unchanged. No token moves from one statement to another anywhere.

Everything gets the same treatment: the helper header, the platform spawn file, the shell and invoke tests, and probably the rest of the sources. A half-formatted tree would bring back the inconsistency this work is meant to remove. If the formatter configuration does not live in the repository yet, it should, so that contributors and CI produce the same output. I will do this as its own change, with no logic mixed in, so that a reviewer can check it by rebuilding and comparing behaviour.

Tests here should show that nothing moved. The existing invoke table must still pass. That covers every status code and every `error "..."` message, including the `not_allowed` cases and the `download_updates` missing-args rows. The shell harness tests and the detached-process tests must still pass too. The clearest lasting guard would be a CI step that runs the formatter in check mode and fails on any difference, so the style cannot drift again.